The batch summary on stderr always puts its nouns in the plural, so a run with one failure says "1 lines failed". The same happens with "1 symbols written", "1 empty rows skipped" and "1 lines not written" after a stop. The structured-append refusal has the same problem and says "the data has 1 characters". These messages are read by people and matched by tests and scripts, and the wrong grammar makes the tool look careless. Each count should agree with its noun, singular for exactly one and plural otherwise. The rest of the wording should stay as it is.

`BatchRunner::Finish` builds its summary from format strings that add a literal "s" after the noun: "%zu %ss failed", "%lld empty %ss skipped", and "%zu %ss not written" in the stopped clause. The written count uses `unit`, which is already the plural "payloads" or "symbols". So every count comes out plural whatever its value. The renamed count is the one exception, because it already picks " name" or " names" inline. That ternary is the pattern to spread, but repeating it four times inside the printf arguments would be noisy.

I'll add a small local lambda in `Finish` that takes a count and a singular word and returns "N word" or "N words". A word ending in "s" is enough here because every noun involved is regular: line, row, symbol, payload, and "empty line" or "empty row". The format strings then take `%s` for each counted phrase. I'll need a singular form of `unit`, so I'll set "payload" or "symbol" next to it. `unit` stays for the rate, "symbols a second", which stays plural because it is a rate, not a count. The `--verify` branch, "N written, N verified", has no noun after the numbers, so it doesn't change. `m_Table.EmptyRows` was printed through a long long cast. I'll cast it to `std::size_t` for the helper instead. That is fine as long as it is never negative, which a count of skipped rows should not be, but its type still needs a look.

The edge cases are zero and one. Zero must stay plural ("0 lines failed"), and only exactly one is singular, so the test is `count == 1`. Both nouns have to work: "line" when the table has no header and "row" when it has one. The stopped clause keeps its ", nor the manifest" suffix unchanged.

Existing tests match the old wording, so they must change. The disk-full test now expects "40 symbols written, 1 line failed". The verify test expects "4 written, 4 verified, 1 line failed". The "2959 lines not written" expectation stays valid. The structured-append `Split` refusal gets the same treatment for its character count. A test should pin "the data has 1 character, too few for 2 symbols" beside the existing three-character case. Ideally another test would check a single written symbol and a single empty row, to cover the remaining branches.